The WebDAV tests can run only against the Apache test server. The engine and CLI fixtures hold an Apache-specific pointer, so the same tests cannot be pointed at a second kind of server. The CLI is also gaining HTTPS trust options (`--trust-fingerprint`, `--insecure`). Testing those needs the HTTPS port to present a different certificate partway through a test, and nothing can do that now. Tests should be able to target any test WebDAV server, and the Apache server should be able to switch its certificate on demand.

Today ApacheServer is a standalone class. Fixtures such as ApacheEngineTest keep an ApacheServer* and call HttpUrl, LocalPath and Clear on it. Nothing about those calls is Apache-specific, so they are the natural shared surface. I will have ApacheServer derive from a small DavServer interface that declares them. I mark those three methods and the destructor override. HttpsUrl, the ports, Stop and CertificatePath stay Apache-only, because not every server will offer HTTPS or stopping. Fixtures can then hold a testsupport::DavServer* and get it through a UseServer-style helper. The Apache fixtures become thin subclasses that set the shared Apache instance and pass it in. The destructor must be virtual in the base, because ApacheServer's destructor is marked override.

For the certificate tests I add ReplaceCertificate(certificatePem, keyPem, error). It takes PEM text, and Apache is stopped and started again on the same ports. Keeping the ports matters: tests hold URLs built from HttpsUrl, and a trusted fingerprint should mismatch only because of the certificate, never because the address changed. If the restart does not come up, the method returns false with a reason in `error`, like Start does.

The process plumbing (port reservation, spawning, waiting, reading logs) moves into a shared server_process helper so another server type can reuse it. That also shrinks the Apache source. A test should show that after ReplaceCertificate the HTTPS port presents the new certificate on the same port, that HttpUrl and LocalPath keep working through the base pointer, and that Clear still empties the served folders between tests.